Folder warnings render a folder's name (any bytes) safely, but that rendering lives only inside them. Other messages, such as the activity-log note about a running program whose name cannot be shown, need to show file names identically, so every message keeps names on one line and unambiguous.

Today folder_warning builds the name itself. It runs lossy_utf8 over the native path, doubles each backslash, writes a ';' as "\u{3b}", and then passes the whole result through escape_controls before adding ": " and the reason. Only the ';' rule is specific to warnings, because warnings are joined with "; ". The UTF-8 replacement, the backslash doubling and the control escaping are how any file name should appear in a message. So I am moving those three steps into a shared helper, shown_name, declared next to escape_controls, and folder_warning will call it and then replace ';' on its output. A second copy of the loop in the running-programs code would let the two drift apart.

The order changes: ';' is now replaced after escaping, not before. As I read escape_controls, it keeps every non-control byte, so ';' survives it. The backslash in the inserted "\u{3b}" is not doubled, which matches the old result. The control escapes probably never contain ';', but I should confirm that. A test should pin down that folder warnings for names with backslashes, semicolons, control characters and invalid UTF-8 read exactly as before.